The host's read_option only answers the session-encoding query. Any other name gets "no option". PERFORM's thread handling needs the number of processors the process can use. Without it, the option that asks for the host CPU count cannot be honoured. The host should report that count on request.

Right now read_option compares the requested name against U"HJNLS.HBN_SESSION_CEI". It returns host::kKernelNoOption for anything else. For that one name it copies the 8-byte encoding into the caller's area after checking the size. The thread settings derived from the last PERFORM node include a host CPU count. One flag should set nThreads to that count, so the host has to supply it through this same option interface. Putting it here rather than in some new entry point keeps the callers on the one path they already use.

I'll answer a new name, "host.cpucount", ahead of the existing check. It writes a 32-bit count taken from std::thread::hardware_concurrency(). That call can return 0, so I clamp the value to at least 1. A null area or one shorter than 4 bytes gets kKernelAreaTooSmall, the same as the encoding path. The file probably needs <thread> and <algorithm> included. Tests should check that nHostCpu equals max(1, hardware_concurrency()), and that the CPU-count flag yields exactly that number of threads.